A truncated download sometimes isn't reported as failed. When the server closes the connection before the promised body length arrives, the network layer can retry and then finish quietly, so the page may hand over a partial image as though it succeeded. Truncated responses must always end as "failed".

The download test fakes a cut-off response by taking the "/cut" reply for a five-byte "image" body and chopping two bytes off the end. That only drops a couple of body bytes. It doesn't reliably exercise the path where the network layer retries and then ends the reply without reporting an error. For a partial body like that, the Page code probably trusts the reply finishing and treats it as success. The fix likely belongs where Page handles the finished reply, for example by checking the received size against the Content-Length, or checking the reply's error state more carefully. That part still needs a look.

For the test, I want the truncation to be large and blunt. So the "/cut" reply advertises a body of 1 << 18 bytes of 'x' and then cuts the whole reply to its first 100 bytes, so the connection drops early. Because the quiet-retry behaviour is intermittent, I fetch "/cut" four times and require "failed" each time. One pass could succeed by luck.